The application and its widget and intents extensions share one app-group defaults suite. Nothing states what they agree on in it. The "token" and "user" keys, the form each value is stored in, and the keys and defaults of the app settings are repeated as string literals across the app state, the shared-defaults module and the extension tests. There is also a second handle, `accountDefaults()`, that points at the same suite under another name.

I want one place that states the contract: token as text, user as JSON data with dates as numbers, and each setting's key and default. The app and tests should use it, so no process writes a form another cannot read.

Today the shared-defaults module offers three things. `sharedDefaults()` opens the suite, or ends the process when the suite is unusable. `accountDefaults()` is a static reference to that same suite. The free functions `saveUser` and `loadUser` encode and decode the cached user under a file-local `userKey`. The app state keeps its own `tokenKey` and `userKey` and reads the token through `storedToken()`. Its constructor spells out "statusBarIcon", "statusBarIconMonochrome", "beta", "pageZoom" and "soundFX" with their defaults inline. The extension test fixture writes "token" and "user" straight into the suite. Every participant carries its own copy of the keys and storage forms, and the two handles suggest two suites where there is one.

I'll give the contract a single owner: a small class over a `foundation::UserDefaults&`. It exposes token read, set and remove; the raw cached user JSON; save, load and remove of the user; and static constexpr key/default pairs for the settings. It holds only a pointer to the suite and keeps nothing in memory. Every read goes to the suite, so a value another process has just written is the one returned. I prefer this to adding more free functions next to `saveUser`/`loadUser`. Free functions would bind the contract to the process-wide suite. A class that takes the suite as a constructor argument lets each caller and each test say which suite it works on, and keeps the settings and the token beside the user rather than spread out. `accountDefaults()` goes away. It added nothing but a second name, and the check that the process has one suite becomes `sharedDefaults()` against `openSharedDefaults()`.

The edge cases are about stored forms. The token is text. If "token" holds data instead, the class should report no token rather than guess. The user is data. If "user" holds text, that is no user, not an error. Bytes that are no valid user must throw the decoder's error and stay stored, so the failure can be looked at rather than silently wiped. JSON whose dates are server-style text must fail too, because the cache uses the default coding with dates as numbers. Icon bytes must not be cached, so a loaded user can differ from the saved one in that field. A second save replaces the first whole. After removing the token and the user, neither key holds an object. These points belong in the tests, together with a check that the stored JSON contains `"last_entry_at":60` as a number.

The app state needs to move over. `fetchAuthData` and `logout` should read the token and save the user through the class. The other setting members should be built from the static setting descriptors through a small helper that makes a `ui::AppStorage`, and `statusBarIcon` from its descriptor through `ui::settingOrDefault`. `StatusBarIcon`'s assignment should write under the descriptor's key. The existing catches for `UserDefaultsError` and `EncodingError` still apply, since the class throws the same errors.

The extension test fixture should sign in and clear state through the class, as the application writes it. Its `storeUser` can keep writing raw bytes so that extensions can be fed malformed JSON. In the shared-defaults source, the JSON encoder and decoder includes, `userKey`, `accountDefaults`, `saveUser` and `loadUser` come out. The matching header declarations probably go too, and any remaining callers of `accountDefaults` or the free user functions elsewhere still need a look.

In the shared-defaults tests, the fixture holds an instance built over `sharedDefaults()` and clears "user" and "token" in `SetUp`. Assertions about stored form read the suite directly, so the tests pin the bytes on disk and not only a round trip through the class.